The "days ago" count measured against midnight goes wrong when a day in between is 23 or 25 hours long. It can fail for a day whose midnight the clock skips, and it stops counting at about 68 years. It should count calendar days whatever their length.

Today daysAgoAgainstMidnight finds the date's midnight by rendering the date as "yyyy-MM-dd" and parsing that back. It then divides the seconds from now to that midnight by -86400, truncating, with a clamp to int range. Fixed 86400-second days are the cause. Across a 23-hour day the elapsed seconds fall short of a whole multiple, so the count drops by one. In a zone where the clock skips midnight, the round-trip parse probably yields an invalid time and the function returns nullopt. The clamp also caps the result at 24855 days either way.

I will instead take ICU calendars for the date and for the current moment, and subtract their UCAL_JULIAN_DAY fields. Those change at the zone's own midnights, so any day length counts as one day. This removes the round-trip and the clamp, so the algorithm and climits includes can go. For later dates the old rule meant minus the whole days from now to that day's start. To keep that rule, a negative difference goes up by one whenever now is after today's midnight, so tomorrow gives 0 unless now is exactly today's start. That needs a way to get a calendar's midnight, and icudates::midnight is worth a look for that. Errors are carried through one UErrorCode, and nullopt is returned when either calendar fails. Tests should cover spring-forward and fall-back spans, a zone that skips midnight, dates more than 68 years away, and tomorrow both at midnight and later in the day.